The launcher has no look of its own: it draws with whatever GTK theme is installed, so tiles look like ordinary buttons and hover, keyboard focus and pressed states are hard to tell apart from across a room. We want one fixed dark design: a navy window, tiles as rounded cards with distinct hover, focus, pressed and disabled looks, and styled status, error, spinner and session-active text. Focus must stay clearly visible for gamepad and keyboard users.

I'll keep the whole design as one CSS text compiled into the binary, exposed as a string constant behind a small header. I'm choosing that over a loose .css file or a resource bundle because nothing has to be found at runtime, and tests can read the exact text. The window loads it once into a provider on the default display at application priority so it beats the theme, and that wiring in the window still needs a look. The class names it targets, such as launcher-tile and tile-label, must match what the tile and grid code assign, probably already, but I should check. Themes often paint buttons with background images and shadows, so the hover, focus and pressed states each set both background and background-color, and the base tile sets box-shadow to none. The hover, focus and active rules have equal specificity, so their order matters. Focus comes after hover, so the yellow border wins over the blue one. Active sets only the background, so a pressed tile keeps its focus or hover border.

The explanation of that ordering lives in a C++ comment, not in the CSS, so the text stays plain rules that begin and end with a line break. One test rebuilds the expected text from a table of selectors and declarations and compares it exactly. That pins the content and the order of all fifteen rules. A second test loads it into a GtkCssProvider and fails on any parsing-error signal. That test needs a display, for example under xvfb-run.